Today, when the store cannot replace a game's info file (the file is read-only, for example), WriteViewers throws and the new count is lost. The store should instead keep the new count in memory and write it through later. A failed write should not break viewer counting or the callers.

Right now the store test expects the failure to surface. After "R" is made read-only with chmod 0555, WriteViewers("R", 5) throws EFCreateError, and ReadViewers still returns 1, the value on disk. Callers now lean on the store far more. The view service counts viewers through AddViewer, and the store is started with a logging callback, limits and maintenance. So an exception from a plain viewer-count write is the wrong contract. The in-memory info should stay the truth, and the failure should probably go to the log, to be written again on a later write. I keep memory ahead of the file rather than rolling it back, because a count that disagrees with the running sessions is worse than a stale file.

The test needs to pin this down. Under enforced modes, WriteViewers must not throw, and ReadViewers must return 5. The check stays guarded by access(), because root ignores modes. The existing check that the directory holds only info.ini must still pass, so the failed write must leave no temporary file behind.